At the sizes the open and collapse buttons use, the chevrons do not read as chevrons. They should be about as wide as a text glyph of the same size, sit centred in the button, and have their point clearly below the ends (or above, for the up chevron). The waveform also needs to light its bars one at a time, left to right, for a variable-colour effect. The privacy shield should be filled with the accent gradient rather than a flat blue. All of this matters because these symbols are the visible cues for state and activity.

Today the symbols module offers a size query and a draw call that paints a symbol like a text glyph, in one colour, centred unless aligned otherwise. That is enough for most icons. It falls short in three places. The open and collapse buttons draw their chevrons at 0.46 of 20 and 26 points, and at that scale the chevron probably comes out too narrow or too flat to read. The waveform has no way to be drawn bar by bar. The privacy row's shield can only be a solid blue SymbolView.

For the chevrons I want the rendered ink itself to be right, since a glyph's metrics can look fine while the drawn shape does not. How I get there still needs a look at how draw builds the shape at small sizes. What matters is the result at those two button sizes, in DemiBold white. The chevron should be at least 0.6 of the point size wide and 0.3 tall. Its centre should be within 1.5 pixels of the button centre. The middle column's lowest inked row should sit at least 2 pixels below that of the left end for chevron.down, and the mirror holds for chevron.up.

For the waveform, I don't want a second symbol per frame. Instead the header gains a layers query, 5 for "waveform" and 0 for anything drawn in one piece. It also gains drawLayers, which takes a callback giving each layer's opacity from 0 to 1. A callback leaves the animation policy with the caller. The layers run left to right so the caller can sweep across them. A layer at opacity 0 must leave no ink, or the one-at-a-time test becomes meaningless.

For the shield, drawFilled takes a QBrush so a gradient laid over the rectangle can fill the glyph. The privacy row then swaps its SymbolView for a small ShieldView. ShieldView sizes itself from Symbols::size at PrivacyStatementRow::kSymbolSize, at least kSymbolSize wide, rounding up. It paints through paintAccentSymbol with the widget's appearance. It also keeps the "privacyShield" object name so it can be found.

The tests render into transparent ARGB images and scan for pixels with alpha above 128. From those pixels they collect the ink bounds and, per column, the lowest and highest inked rows. The chevron test looks up the ink's centre column and its left column. Both must exist in the map, which holds for a connected chevron. If a gap fell there, the lookup would throw and fail the test, which is acceptable.

The waveform test first checks that layers returns 5 for "waveform" and 0 for "music.note". It then draws at 48 points with only one bar lit. Each bar must produce ink no wider than 48/6 pixels. Each bar must also start to the right of the previous bar's right edge, which pins both the left-to-right order and the separation between bars. The test needs the map include, and the header now pulls in the functional header and QBrush.